On a busy machine, the status bar's group, login and time line can run into the lamps, or it gets dropped because two rows above the lamps do not fit. Texts can also end up painted under the index button or ROI column. The line should fit wherever the lamps leave room, so it stays readable on every screen and language.

Today Arrange places each row at a fixed x. It steps items by a rule of thumb, and it recognises the group name by comparing pixelSize with z.groupFont. For the upper row it measures ascent and descent, and it gives up when the baseline would go above the bar's top. With every lamp lit (eight detections plus the extra outputs), no fixed x clears the lamps on both rows. I'll add FreeLeft(top, bottom). It takes the lamps and name boxes whose vertical extent overlaps the row, and returns the position right of them plus the 20 px gap, or 7 when none overlap. Arrange gets x < 0 to mean "ask FreeLeft for that row". I'll also add a tight mode that steps by the measured width plus half the pixel size, so a crowded wide bar can try smaller sizes.

The group item gets an explicit group flag, because once sizes shrink, pixelSize no longer identifies it. TextLine's comment should say the sizes never go below the small bar's. The layout test gets a busy case: seven cameras, every lamp, and a long group name. It checks that nothing is painted under the indexButton or drawROIWidget columns.